Several source files each define their own small helper that sets errno to ESTALE and returns a failure value. Some always overwrite errno; others keep an error already set by a failing call. The names and comments differ from file to file, so it is hard to tell which rule a given site follows, and the copies can drift apart. I want one shared, clearly named way to report "the object's identity or state no longer matches" and "a call failed, keep its error or fall back to ESTALE". Every caller should behave exactly as it does now.

In this file the helper `stale()` sets errno to ESTALE and returns -1. `read_regular` uses it at every point where a check fails rather than a system call. That covers a bound above `content_limit`, a status that fails `private_candidate`, an empty file when not hardening, and a mode that is not 0600 after `fchmod`. It also covers a final status that is not the same snapshot as the first one. When a system call fails, as with `descriptor_status_below` or `fchmod`, the function returns -1 and leaves that call's own errno. Other files carry near-copies of this helper: `check_failed` and `comparison_failed` always overwrite errno, while `fail_stale_if_none` and `call_failed` only fill it in when errno is 0. I will move both forms into one platform header and include it here.

Every site in this file is a failed comparison, so the matching shared form is the one that always writes ESTALE. The conditional form would be wrong here, because an errno left over from an earlier successful call could then be reported as the reason. That is the concern the removed comment in the hardening file describes. The shared helper has to work in the int-returning code here, where it must give -1, and in the bool-returning code elsewhere, where it must give false. I need to check that its return type converts correctly in both places. The call-failure paths that return -1 directly stay as they are.

At the same time, `open_regular_at` should probably return an owning `unique_fd` instead of a raw descriptor, the same way `open_handle_at` does in the hardening file. The two read commands would then initialise `file` straight from the returned value. Any remaining callers of `open_regular_at` need a look so none of them still expects an int. A test should check that each comparison failure in `read_regular` returns -1 with errno exactly ESTALE, even when errno was nonzero beforehand, and that a failing call still reports its own errno.